Several parts of the camera's render pass are not checked by any test, so a regression in them would go unnoticed. Nothing verifies the projection matrix, front-face winding, depth range and polygon mode a camera leaves for its draw hooks in each mode and target. Nothing checks that an empty occlusion pass restores colour, depth and offset state, or that boxes of uneven size away from the origin draw correctly. The grid's block caching, its behaviour when switched off, and the perspective grid seen from below the ground are also untested. I want these behaviours covered.

The render pass tests already check what ends up in the frame. They do not check the state a camera sets up before its hooks run. I can capture that state from a CameraDraw hook. It reads GraphicsDriver's projectionmatrix, GL_FRONT_FACE and GL_DEPTH_RANGE. A CameraPostDraw hook reads GL_POLYGON_MODE. Keeping the captured values in a function-local static lets the plain function-pointer hooks write them without any capture. The expectations come from the present conventions. A window has rows running down, so y is mirrored and winding is GL_CW. An off-screen buffer is not mirrored and uses GL_CCW. Perspective depth runs from 1 down to 0.1, and orthographic from 0.1 up to 1. The z axis is always negated. So the expected matrix is the frustum or orthographic matrix times a mirror with j.y set to ±1 and k.z set to -1.

I test three cases: a window, a full-size buffer and an 800×600 buffer. Each case should give an aspect of 4/3. Orthographic mode with zoom 2 over 800×600 should give a 400×300 view. I put the camera in draw mode 2, which I take to be lines, so the test can also confirm the pass sets polygon mode back to GL_FILL after the batches. I compare each matrix entry with a relative tolerance, because the frustum terms differ in size. Afterwards I re-enable bigcontext and release both buffers.

For the occlusion test, the existing empty-pass check only counts queries. An early return on an empty queue could skip restoring state. So before the empty pass I turn off the colour and depth masks and zero the polygon offset. I then expect the masks back on, GL_POLYGON_OFFSET_FILL disabled, and the offset at -1/-1 as after a non-empty pass. If the current code returns too early, this will fail, and the camera code will need fixing with it.

DrawBox has only been tested with a cube centred on the origin. That cannot catch swapped axes or a wrongly applied centre. I change the hook to read the box from a static AABB. The existing test then sets its cube of 4, and the new test uses min (0,0,0) to max (2,4,6) with Update(). I place the camera at (1,2,-10) and project points through camera->Project. Points just inside the near face's corners and centre must be white. Points 0.2 outside each edge must be black.

For the grid, I reach the camera's gridblocks through a dynamic_cast to OpenGL2Camera, which needs that header. I still need to check that the member is accessible from the test. The blocks should stay the same pointers when SetGrid keeps the count. They should be cleared right after a count change and rebuilt on the next render with 4×20 vertices. With the grid flag off, DrawGrid should change nothing. I deliberately set unusual depth, cull, blend and clip-plane state and expect it left alone, with no program bound. I undo the blend and clip plane afterwards so later tests are not affected.

Finally, the perspective grid needs a case from under the ground. I look up from y = -100 and expect the reach to be 10. That means one-unit cells near the camera and no lines at ±60. Afterwards I restore the rotation so the height checks that follow still look down.